The Directors tab of the update-company window offers no way to see or manage the company's officers. Users get the totals, but they cannot see which directors, secretaries, members and chairmen are recorded, and they cannot add, edit or delete one. The tab needs a list of the officers with their roles and share counts, plus New, Edit and Delete actions, so the data can be corrected in place.

Right now this header declares the controls and the values that step 2 binds to. There is nothing for an officer list. The form's refresh calls countOfficers with the company name, and that walks EFDIRECTORS and sums flags and shares without keeping any rows. To show the people, I need the rows themselves. So I am splitting the rules into a fetch (instructionOfficers, sorted by surname and then forenames) and a count over the fetched rows. That way one read drives both the totals and the list, and the two cannot disagree. In this header, the control enum gets LIST, INSERT, CHANGE and DELETE, placed after PAD_MESSAGE in the step 2 block. The values struct gets an rt::ui::ListRows officers, keyed by EFD:DIRECTORID, so each selected row maps back to a record.

Inserting into the middle of the enum shifts the numbers of every later control. Anything that depends on those numeric values probably needs a look. Edit and Delete need a selected row. The edit path must bounds-check the 1-based selection against officers.size(), and it should enable those buttons only when rows exist. The officer form is opened with GLOBALREQUEST saved and then restored around the call. A test should check the sort order, case-insensitive company matching, counts that match the rows, and the authentication marker, which shows only when PAD supply is on and PAD_ERROR is 0 for an officer or for client subscribers.